Calendar files handed to the application, whether on the command line or from a later launch, are only written to the log and never imported. Any URL whose path ends in ".ics" should go to the calendar import, so the user actually gets the event. Non-local URLs should be refused with a clear message rather than ignored.

Right now openURL checks OpenedUrls::isCalendarFile, which accepts only valid local URLs whose suffix is exactly "ics". It prints the raw url string and stops there. An https link ending in .ics falls through to the generic "URL reçue" branch, which is wrong for something the user meant as a calendar. I want to split the test into two parts. One checks only the suffix, on a valid URL of any scheme, and decides what goes to the import. The existing local-file test then becomes "local and has the extension". The import itself can refuse remote files with a message, so that logic stays in one place. The log line should also go through forLog, so query strings like tokens are not printed.

For the parameterised URL test, I'll pin the new predicate to "the expected URL string ends in .ics". A case with a query or fragment is worth a look, because those are stripped from the path. The suffix check stays case-sensitive, so ".ICS" still goes to the plain-URL branch.